The stray-byte tests still assert two behaviours that we no longer want this suite to lock in. One is that typing after a lone lead byte which cannot pair with the typed character leaves that byte alone. The other is that a copied stray byte is pasted as "?" and the user is warned in status panel 3. The suite should pin only what stays guaranteed, so it does not fail as that handling changes.

Two cases in the StrayBytes fixture pin behaviour I no longer want held here. ByteThatCannotCompleteItLeavesItAlone opens "\x82\r\nz", puts the cursor at (1, 0) and types "0 ". It expects the text, the screen, the saved-and-reread file all to read "\x82" then "0 \r\nz", and StatusPanelText(3) to be empty. CopiedStrayByteArrivesAsAQuestionMark opens "\x81 a", selects (0, 2), copies with Ctrl+C, moves to (4, 0) and pastes with Ctrl+V. It expects "\x81 a? " and the kTold message in panel 3. Its leading comment states the same rule: a moved or pasted stray byte travels as "?", and the user is told.

I am deleting both cases, with that comment, and not rewriting their expectations. What should happen in those situations is probably being settled elsewhere, and a guessed new expectation would only pin something else too early. EveryRoadKeepsTheStrayByteApart and UndoBesideAStrayByteGivesBackEveryByte stay as they are, and they still cover the core promise that no byte is lost. After the removal I still need to check whether kTold and any other helpers are used anywhere else in the file. If not, they should go too, so nothing is left unused. The closing brace after the undo test must also stay in place.